The shared check that a file writer writes exactly where the kernel would let the user write runs only once, on whatever way the writer happens to make its temporary file. There are two such ways: the file system making an unnamed temporary file, and a named temporary file. The permission cases (a read-only file refused, root allowed, a write-and-search-only folder written) should hold on both. Today a regression on one of the two ways can pass unnoticed, so every case should run on both ways and report which one failed.

Today ExpectWrittenWhereTheKernelLetsTheUserWrite builds its table of cases and runs each one against the writer once. That covers the rights an ordinary user has and the cases where root is used. After each case it checks the file's mode and that writer_link_detail::TemporaryFilesIn(folder) is empty. The writer has two ways of making its temporary file, and the NamedTemporaryFiles scope from NamedTemporaryFiles.h forces the named one. This check never enters that scope, so the named way is never tested against these permission rules.

I will keep the body unchanged and move it into writer_link_detail as ExpectWrittenWhereTheKernelLetsTheUserWriteOnOneWay. The public function then loops over false and true. It holds a std::optional<NamedTemporaryFiles> that it emplaces only for the named run, so the scope ends with each pass, and it adds a SCOPED_TRACE naming the way so a failure points to the path that broke. I could put a named/unnamed parameter on every case instead, but the cases do not depend on it, and that would spread the toggle through the whole table. Existing callers keep the same name and signature. The doc comment moves to the public function and gains a mention of both ways. I still need to check that <optional> is included and that NamedTemporaryFiles.h is reachable from this header.

What the loop has to pin down: for both ways, a file the user may not write keeps its content and mode, root's write goes through, the 0300 folder gets the file, and no temporary files are left behind. The leftover check matters most, since named temporaries are the ones that could remain.